When another program leaves a named pipe or socket under a fragment file's name, the now-playing document reports "FILE CANNOT BE READ!" for that file. It should treat such a file as absent and report "FILE DOES NOT EXIST!" with the empty member, exactly as for a missing file. The fragment must still never be waited on.

Today IncludeFile checks FileExists, which passes for anything that stats and is not a directory, so a FIFO or socket gets through. ReadWholeFile then throws PipeOrSocketError. A catch of EFileError writes a "FILE CANNOT BE READ!" line and the empty member. That catch also covers other read failures, such as permission errors. A pipe or socket holds no fragment, though, so it should look the same as a missing file. I'll pull the stat check out of ReadWholeFile into its own helper, IsNamedPipeOrSocket. It uses stat, so it follows symbolic links. IncludeFile will test it next to FileExists, and ReadWholeFile will keep using it so it still never waits.

With the catch gone, the call to ReadWholeFile sits directly in the loop over SplitLines. Any other EFileError, such as a permission failure or an oversized device, now leaves IncludeFile. How Process or its callers handle that still needs checking. The tests should expect "FILE DOES NOT EXIST!" for both pipes and sockets, for a single fragment and for both, and the service test should use the new line while still checking for valid JSON and that no thread is left waiting.